The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and some are broken, trailing comments are aligned in some places and not others, and signatures wrap at varying widths. Bring the code into one uniform style so that reviews show real changes instead of whitespace noise.

This header mixes layouts. The AenderungenAussetzen constructor puts the initializer list and body on the same line as the signature. In Umkreiseinstellungen, the comment after EZone has a single space before it, so it does not line up with the comments on EZone1 and EZone2. A stray blank line follows the private: label ahead of m_app. None of this changes behaviour, but it makes later edits noisy. The same style questions come up across the project: long parameter lists wrap early, and brace initializers cram several elements onto one line.

I would rather apply one formatter configuration to the whole tree than hand-fix this file. The rules I want are initializer lists always on their own line, aligned trailing comments, no empty line after access specifiers, and a wider column limit, so signatures that fit stop wrapping. Hand edits would drift again. There is no logic to test. The check is that the build and existing tests still pass unchanged, and that running the formatter a second time produces no further changes.